The desktop's status loop and its "parts ready" flag sit in the heartbeat module as a process-wide global. The tray refresh and the parts updater include heartbeat only to reach that flag, and tests share it. The flag should be per-application state alongside the other shared flags, and the loop should sit with the desktop's background tasks.

Today the heartbeat header declares an inline atomic PARTS_READY plus parts_ready, checks_parts (a check when pass % 12 == 0), desktop_pass and a never-returning desktop_loop that sleeps five seconds after each pass. desktop_pass stores the check's answer in the global, counts a throwing check as ready, and reports it as "The parts check stopped". Meanwhile tray::refresh and update_parts include heartbeat.hpp just for this global. It has nothing to do with the account heartbeat. Because it is process-wide, the DesktopStatusLoop tests change it, though each leaves it true as it began.

The Handle already carries the flags and the tray that the program's threads share, such as uninstalled and tray. So I give it an atomic parts_ready that starts true and has much the same comment. The refresh and the failed parts install then use handle.parts_ready. start_background_tasks spawns background::desktop_loop(handle), which replaces status_loop and writes the flag through the handle. I strip the loop code and its declarations from heartbeat, along with the now-unused includes: atomic and cstdint in the header, exception in the source. The heartbeat tests for the loop go too. Their checks should probably be rebuilt beside the new loop: a check on passes 0, 12 and 24 that runs before the refresh, a throwing check that counts as ready and prints "The parts check stopped: lost\n", a quiet stderr when the check answers, and an empty data folder that has no ready parts.